The timing driver that measures the first phase writes the eight dimension hierarchy and tree files itself. It repeats the same writer calls and row counts that the library's first-phase routine already uses. The two copies can drift apart, so the measured dimension output may stop matching what the real run produces. The driver should produce exactly the dimension files the library writes, from one definition.

Right now main in this driver includes dims/DimensionWriters.h and makes eight writeFile calls for prodhier through timetree. Each has its own count: 16333, 1333, 133, 24 and 32. The library's writeFirstPhaseFiles makes the same eight calls with the same numbers and then goes on to historical sales, inventory and the cost files. Because the dimension part is duplicated, any change to a count or a writer on one side leaves the other side stale.

I'll pull those eight calls out of writeFirstPhaseFiles into their own function, writeDimensionFiles, declared in the shared header next to the phase functions. writeFirstPhaseFiles calls it first, so its behaviour does not change. The driver calls it between dimensionStart and the seconds() accumulation, and no longer needs the dims header. Calling writeFirstPhaseFiles from the driver would not work, because it also writes the facts files and would inflate the dimension timing. The driver's dimensionFiles array still lists the file names for the size total. It has to stay the same set as the new function's output, or fs::file_size will fail on a missing file. A test should check that the driver and a normal first phase produce byte-identical dimension files.